When a base64 part's data ends on a line shorter than the part's earlier data lines, with no padding, the mail re-reader does not treat the part as ended. Any base64-looking text behind that short line is taken as more of the part. The same holds for a line longer than the part's lines. Such text should be recognized as old text behind the part's end (RFC 2045 6.8), so that it does not corrupt the decoded data.

Today PartEncodingWatch marks the current part's data as ended, through dataEnded_, only once it sees the padding. After that, base64 data yields the EndsHere verdict. A part whose length happens to be a multiple of three has no padding, and its last line is simply shorter unless it fills a whole line. The watch cannot see that end, so leftover base64 from an older mail that follows is read as a continuation. Encoders write fixed-length data lines. I plan to record the length of the part's first data line in a new size_t member, dataLineLength_ (this needs <cstddef>). A later data line shorter than that sets dataEnded_, and a data line longer than it yields EndsHere directly. I update the comments on EndsHere and dataEnded_ to say so.

Edge cases: a part whose only data line is short has nothing to compare against. dataLineLength_ must be reset at each new part header, probably where the other per-part flags are reset, and that still needs a look. A short line that ends in padding should count once, not twice. Tests should cover an unpadded part followed by base64 text, a longer line after uniform lines, and uniform lines followed by padding, which must still fit.